When an RTCM3 log is split across files and then unpacked to RINEX, the QC test only checks that the summary comes out the same. It should also confirm that the merged split input yields exactly the same observation records as the whole log, for both RINEX 3.04 and 2.11.

The test CompactRinexGetsItsSummary loops over the whole log and its split copy, and over versions "3.04" and "2.11". For each pair it unpacks, sorts the written files so the observation file ('O' from qc::rinexFileKind) comes first, and runs QC on them. Equal QC output does not prove the epochs match. A summary could hide dropped, duplicated or reordered epochs at the split boundary. I want the observation body itself compared.

The outer loop handles the whole log first, so I store its records in a map keyed by version. When the split log comes round, I compare against the stored entry. I take the observation body from the "END OF HEADER" marker onward, because the headers can differ legitimately, probably in program or date lines, while the records after the header should match byte for byte. The expectation is plain equality of the record bytes. That pins down that the split epochs merge back into the whole log's records.